The main window, TForm1, is at once the station application and its view. It owns the station record, the history copy and the history download or clear, the archive, the live sampler, the upload queue and the stream silence timing, and it runs that logic inside its own handlers. Nothing of the station's behaviour can be driven or tested without building the whole window. The wanted outcome is to lift that state and behaviour out of the window so the window only shows it and forwards control events. Page numbering should be defined in one place rather than as scattered constants.

Today the window's constructor does more than lay out controls. It wires HistoryOperation's stall handler back into HistoryOperationStalled, and it creates and configures StreamSilenceTimer as a single-shot timer at DefaultStreamSilenceTimeoutMs connected to StreamSilent. It also hands the platform to CreateHidController. The header holds TStationRecord Station, THistoryState History, THistoryOperation HistoryOperation, the archive store, the live sampler and the upload queue as plain members. FormCreate resets the station's flags by hand and loads "met.mtb". SetClock and Now keep their own clock. The station's logic and the window are one object, which is the thing to fix.

I am pulling all of that into a station core object that the window creates and owns. I keep the names Station, History and HistoryOperation on the window as references bound to the core's members. That way the many handlers across the settings, archive and diagram files that read Station.Something keep compiling, and I don't have to rewrite every use at once. The alternative would be to replace every access with Core.Station. That is the cleaner end state, but it would mean a huge sweep in one step.

Core is held as a reference to a heap object created with this as the Qt parent. It must be declared before the Station, History and HistoryOperation references, because the initializer list binds them from Core and member order decides the order they are set up. The destructor needs care. ReleaseStationDevice still runs first, so the controller's unplugs reach a still-whole window. Then Publishing has to be reset before the core goes, because it uploads from the core's queue. Only then do I delete &Core explicitly, rather than leaving it to QObject child cleanup, which would run after the window's members are already gone. HidDeviceController1 becomes a pointer to the core's controller, so the window no longer deletes it itself, and CreateHidController no longer needs the platform.

The window learns of state changes through signals, wired in a new ConnectCore step next to ConnectHandlers. The signals cover link changes, a station connecting or disconnecting, a report arriving, history progress and abandonment, the archive opening and its messages, a merged download, and a written sample. Abandonment replaces the old stall callback and now also says how the operation ended. StartHistoryOperation in the diagram file shrinks to asking the core and showing the send error if it returns false. The core is expected to do its own abandoning there, which still needs a check.

Page indices move into the header as an enum class TFormPage with a constexpr PageIndex. The layout then activates PageIndex(TFormPage::Readings) instead of a bare 0, and StreamingPage in the handlers file uses the same names instead of its local constants. The helpers history_file, readings_text and the others now live under core/, so the includes follow. The window no longer needs the mqtt and network publishing headers here.

Tests should pin down the following. The window still starts on the readings page. A stalled download still surfaces through the window's abandonment display. SetStreamSilenceTimeout still reaches the core's timer. Destroying an unclosed window with a station attached still checks the device in without touching freed publishing or queue state. Loading an incomplete "met.mtb" still leaves HistoryComplete at 0, now set by the core's LoadHistory.